The shared utilities used by the value-spec classes (dict, union, list, tuple, callable) sit in a header and namespace called `spec_support`. That name reads as one more spec kind rather than a grab-bag of helper routines, so call sites are harder to read. I want the header and namespace renamed to a plainer name that says they are helpers. Every caller should compile against the new name, and behaviour must stay exactly the same.

In this dict spec file, `spec_support` provides `from_annotation` for turning a schema argument into a spec and `compute_open_str_value_spec` for the open value spec in `dict_new`. It also provides `as_type_args`, `missing_default` and `generic_getitem_result` for `dict_with_type_args` and `dict_class_getitem`. The union, list, tuple and callable files use the same functions, and union also uses `set_update` and `build_candidate_type_map`. Nothing about these routines is wrong. The issue is only naming. I am renaming both the header and the namespace to `helpers` together, rather than keeping an alias or a forwarding header. With so few callers, a clean cut is simpler than carrying two names, and a leftover alias would probably keep the old name alive in new code.

This is a purely mechanical change. Every include of `typing/value_specs/spec_support.hpp` becomes `helpers.hpp`, and every `spec_support::` qualifier becomes `helpers::`, with no change to arguments or error handling. Beyond the files I know about, I still need to rename the header itself and its implementation file, update any build source lists, and grep for other references, including comments. No new test is needed. A full build must succeed, which shows no stale reference remains, and the existing spec tests should pass unchanged, which shows behaviour is the same.